The magic effect in the command frames is placed for an overlay that never moves. From the valedictory speech on, the overlay sits about 51 window pixels further left, and the frame's right edge then ends inside the window. Anything drawn near that edge gets cut off with a hard line, and the effect no longer lands on the lectern and the principal's chair. The effect should hit those targets from either overlay position and keep clear of the frame's last columns. The flung stars should also look like crisp, readable pixel stars rather than ragged polygons.

The circle today is centred at a fixed x of 50 with a horizontal radius of 34. The opening frame scatters sparkles up to 36 pixels either side of that centre. The rising frame scatters sparkles anywhere from x 4 to 95 and places eight hand-picked stars, the rightmost at x 88 with radius 5. That leaves the effect reaching almost to the 100-pixel frame width. It was fine while the overlay sat at left 0. With the overlay moved left by 12.75 frame pixels, the frame's right edge falls inside the window, so whatever sits in the last columns stops abruptly where the overlay's box ends. The centre at 50 also no longer lines up with the lectern and chair in both placements.

The shared header is gaining an aim point between the two placements and a rightmost column. I set kCx to that aim x (58) and shrink kRx to 32. The ellipse then spans 26 to 90, just inside the limit of 91. In the opening frame the sparkle offset stays at -36 on the left, but on the right it is capped at kCommandRight - 2 - kCx, so sparkles stop at x 89. The rising frame's random sparkles get the same cap. The seeds 77 and 78 stay as they are, so everything keeps its pattern except where the new bounds clip it. The pillar sparkles are offsets from kCx, so they follow the new centre without any other change.

The stars need more than a shift. At radii 3 to 5, the ten-point polygon rounds into lumpy shapes that differ from star to star. I am replacing it with three hand-drawn sprites, 7, 9 and 11 pixels across. Each is in its colour with a white glint down the upper point. Each is blitted into a layer one pixel larger on every side, so outline() has room for the darker rim. The sprites go through draw_sprite, which is probably the existing sprite helper. I should still check that it accepts a row list and a character-to-colour map in this form. The parameter becomes a size: 11 or more picks the large sprite, 9 or more the middle one, and anything else the small one. The sizes are odd, so centring with x - width/2 puts the middle pixel exactly on the given point.

The star table then needs new positions and sizes. The old radii 5, 4 and 3 map to 11, 9 and 7, and the stars move right by roughly the same amount as the centre, while the right-hand ones are held back. The lemon star at (84, 34) at size 11 has a 13-wide layer, so it ends at column 90. The pink one at (82, 10) at size 9 has an 11-wide layer and ends at 87. I need to confirm that no two layers overlap after the move, since the comment promises that none hides another.

I considered clipping the whole canvas at column 91 after drawing. That would create exactly the hard edge we want to avoid, and it would cut stars and sparkles in half. Placing each element inside the bound keeps every shape whole. One edge case remains: a radius-2 sparkle drawn at x 89 could still reach column 91. I want to check whether that collides with the intent that nothing reaches the frame's last columns.

A test should render the opening and rising frames and assert that every pixel from kCommandRight to the right edge is transparent. It should check that the circle's horizontal extent is centred on kCommandAimX. It should also check that each star size produces a layer of the expected width.